In the settings dialog, the three group boxes each hold the same set of controls: an extension list, an entry box, an add button and a remove button. A screen reader gives no way to tell which group a control belongs to. Every list, entry box and button sounds the same as its counterparts in the other two groups. The lone line edit in GroupBox3 has no spoken name at all. Each of these controls should announce a name that includes its group's caption, so that blind users can tell which list they are editing.

TForm2::CreateControls lays out the three groups with a loop over tuples of list, label, edit, add and remove widgets. It sets their geometry and a tab order of list, entry box, add, remove. The group boxes themselves are only moved, and they are not part of the tuple. Nothing gives the list, edit or buttons an accessible name, so a screen reader falls back to the shared button text or to nothing. The caption that separates the groups is the QGroupBox title. Focus moving into a child does not reliably make the reader speak that title.

I'll add the group box as the first tuple member so the loop can read group->title(). From that title I'll build names: the list takes the bare caption, and the edit, add and remove buttons take the caption plus a Japanese suffix for "extension to add", "add extension" and "remove extension". I'd rather derive the names from title() than hard-code twelve strings, because the names then follow any later change to a caption. Outside the loop, Edit1 gets GroupBox3's title as its name. Elsewhere, TForm1 is getting the same treatment, with names taken from the visible captions. A test should check that each of the twelve loop widgets, plus Edit1, reports the expected accessibleName built from its own group's title, and that the existing tab order still holds.